When a caller asks for a built-in resource string whose section or key is missing from the built-in table, it silently comes back empty and the gap goes unnoticed. Such lookups should be reported at runtime so that typos and missing table entries get caught and fixed.

The two-argument IniResourceString forwards to the four-argument overload with an empty file name. It passes IniResourceDefault(ASection, AKey) as the fallback. If the section/key pair is absent from the built-in table, that default is probably an empty string. The caller then gets empty text with no hint of why. A misspelled key in calling code looks exactly like a deliberately blank string.

Every real built-in text is non-empty, so an empty result from IniResourceDefault reliably means the entry is missing. I'll compute the default once and emit a qWarning naming the section and key when it is empty. Then I pass it on unchanged, so return values stay the same and nothing breaks. I'm not putting the check in the file-based overload, because an INI file may legitimately override with empty text. IniResourceFormat probably routes through this path too, but that needs a look. A test should check that a known key produces no warning and that an unknown one logs the section/key pair and still returns empty.